Today the two-thread nonlocal TV iteration splits work rigidly. The helper thread does all the band shrinks and half of the divergence. The caller's thread sweeps and computes the other half, and it simply waits whenever the helper is behind. That idle time is wasted. The caller's thread should pick up shrink work while it would otherwise wait. The results must stay bit-identical to the serial iteration.

Right now the helper owns every shrink and publishes progress through a single shrunkBands count. The caller's thread sweeps, computes the odd bands' divergence, and otherwise blocks in Progress::waitFor until the helper catches up. Those waits are dead time on the caller's side, because the shrink of the next band is often already allowed. I want both threads to draw band shrinks from one shared atomic counter, nextShrink, ordered n·bands + band. Each shrink is then taken by exactly one thread, in band order. Per-band shrunk progress replaces the global shrunkBands count, since a shrink can now finish on either thread.

Waiting has to become "poll, and do a shrink if one is ready". So I split the spin-then-nap backoff out of Progress into a small Patience helper that can be restarted, and reduce Progress to publish and reached. The header comment needs rewording to say shrinks run on both threads. The ordering argument still holds, because each shrink keeps its dependency on the sweeps of the bands its links reach. abandon should now release only the sweep waits. A test should check bit equality with iterateTvSerially across band counts and thread interleavings, and it should cover an early stop.